During one general collection, several probes read and parse the same host files independently. The system and CPU probes both read and parse /proc/cpuinfo and count physical cores. Memory and process probes both read /proc/meminfo, and /proc/stat is read repeatedly too. This wastes work and lets probes in one snapshot disagree. The CPU probe should take cpuinfo and the core count from readings shared across the collection, with the same results as today.

Right now CollectCPU reads /proc/cpuinfo through readText, parses it with ParseCpuInfo, and calls PhysicalCoreCount(host, entries) itself. CollectSystem does the same work again, so cpuinfo is read twice and core detection runs twice per collection. The system, memory and process probes are moving to a shared per-collection reading object, and Probes::ForHost will hand that one object to the system, CPU, temperature, memory and process lambdas. The CPU probe is the missing piece. I could cache the parsed entries inside the CPU module, but that would not dedupe against the system probe. So I add a CollectCPU overload taking HostReads&. It uses reads.Cpuinfo(), reads.CpuinfoEntries() and reads.PhysicalCores(), and takes the HostFs from reads.Host() for the /proc/stat sampling.

The old CollectCPU(ctx, host) signature stays, building a temporary HostReads and forwarding, so callers and tests keep working. The header only needs a forward declaration of HostReads. The per-call /proc/stat usage sample must stay live rather than cached: CPU usage is a delta between two readings over time. Tests should pin down two things. The host-only overload should give the same Model, FrequencyMhz and Cores as before. With shared reads, cpuinfo should be fetched once across system and CPU probes, and a missing cpuinfo should still leave the fields empty.